A reader that falls behind the writer pays for a full dataset refresh on every block it polls, even when the frames it needs are already known to be there. That makes catching up on a backlog slow. Frames only ever get added, so a refresh should happen only when the next block actually seems to be missing.

Today poll_block calls refresh on the dataset unconditionally. It then reads the first item of its shape as the number of frames present, compares that with index plus length, and returns None if the block is not complete. When a reader is many blocks behind, every poll pays for that refresh even though the cached shape already covers the block. Frames that have been seen do not disappear, so the cached length is a safe lower bound.

I check the cached shape first. Only when it falls short of end do I refresh and check again, returning None if the block is still incomplete. Slicing and advancing index stay the same. A test should cover three cases: reading a backlog with no refresh per block, a refresh when the cached length is short, and None when the block is still short after refreshing.